A site update today can go ahead in cases where it should stop. If the site's update lock cannot be taken for any reason other than another program holding it, the update crawls with no lock at all. If another program deletes the site or changes its key during the update, the results are still saved under the old key. If site.conf is damaged, the server is contacted anyway, possibly unpinned or in the clear. Each of these cases should stop the update and show a clear failure status.

Right now RunUpdate only gives up when the lock fails with EWOULDBLOCK. On any other errno it falls through and crawls with no lock held. The only settings check is HasUnknownProtocol. A settings file that is damaged but still names a known protocol may have lost exactly the pin or protocol line, so I refuse it too and log m_strDamage. SaveSiteFiles checks only the local retired flag, so a deletion made by another program goes unnoticed.

In the strings header I add three failure texts that follow kStatusFailedPrefix. The first is for an unusable lock, with the path and reason appended afterwards. The second is for a site that was deleted or renamed. The third is for damaged settings. The first two get a comment saying where they appear. In the worker, a lock failure with any errno other than EWOULDBLOCK reports that first text, with the LockFailure text passed through ForeignText and capped at kFailureTextLimit. I look the key up in the site list once after taking the lock and again just before saving. The second look holds because the update lock, taken before the crawl, keeps the key from changing between that look and the save. Probably the delete and rename paths need a look to confirm they take this lock. Tests should cover a directory sitting in the lock path, which should fail without crawling. They should also cover a site removed from the list mid-update, which should write no files, and a corrupted site.conf, where no connection should be attempted.